The service listener header still includes the file-descriptor wrapper from the core library and uses it without qualification. The wrapper belongs with the other platform primitives in the `ce` namespace, where the device-root helpers already live. The device service should use it from there, so it stops depending on the old core location.

The header pulls in "core/unique_fd.h" and writes plain `UniqueFd` in three places: the return type of `accept()`, the private constructor's parameter, and the `socket_` member. The implementation file does the same in `open()` and `accept()`. Everything else here already reaches platform code through the `ce` namespace (`ce::DeviceRoot`, `ce::serviceSocketPath`). So I switch the include to "platform/unique_fd.h" and qualify each use as `ce::UniqueFd` rather than adding a using-declaration inside `orlavo::device`. A using-declaration would hide where the type comes from and would not match how the other platform types are referenced.

This is a rename only. The socket flags, the unlink logic, the accept loop that retries on EINTR or ECONNABORTED, and the destructor's unlink are untouched. I still need to check that the platform header really declares the wrapper in `ce` with the same `get()`, boolean test and move behaviour the code relies on. Other callers of `accept()` probably name the return type and will need the same qualification. No new test is needed. The existing listener tests should still build and pass, covering open, accept and cleanup of the socket path.